A control room that wants to start a sequence on a bridge has no way of learning which sequence files the bridge can run. An operator has to know or guess the exact file name before publishing it to "sequence/run", and a wrong name only gets a refusal. The bridge should announce, as a retained message under its base topic, the sorted list of file names it would accept. It should republish the list on every reconnect, so a newly attached control room can fill a pick list straight away.

Today `subscribe()` subscribes to the command topics and republishes the sequence state only when something has run. Nothing tells a client what is in the sequence folder. `load()` holds a static regular expression for plain names and checks the name's length against `MaxName` before opening a file. I want the published list to contain exactly the names `load()` would accept, so the check must not live in two places. I'll pull it out into a static `isPlainName()` that tests both the length and the pattern, and have `load()` call it.

The listing goes in a static `fileNames(folder)`. It uses `QDir::entryList` with a "*.json" filter, `QDir::Files | QDir::NoSymLinks` and sorting by name, and keeps only the entries that pass `isPlainName`. Excluding links matters because a link in the folder may point outside it. A name can match the pattern and still be refused when run, so the list must not offer it. Sorting keeps the output deterministic for clients and for tests. I publish the list as a compact JSON array, at QoS 1 and retained, on base + "sequence/files" inside `subscribe()`. That path runs again after every reconnect, and a restarted broker gets the list back. An empty or unreadable folder simply gives "[]". The list is built when `subscribe()` runs, so files added later appear only after the next reconnect. That is probably acceptable for now.

The header needs declarations for the two new statics. The includes for QDir and the JSON classes go in this file. The test should pin down the exact retained payload for the test folder: the plain files in sorted order, with the symlinked one left out.